At site ZEB, creating a new product drops the "include in master report" flag and the MDRP drug price that the user entered. Those columns are saved only when an existing item is updated. A new product should keep both values from its first save, as an update does.

In savedColumns, the ZEB report columns (IncludeInMasterRpt and the MDRPDrugPrice rounded to five decimals, or NULL when there is none) sit in an else-if after the branch that writes MacDiscAmount, MacDiscPercent and ExpiryDate. The header comments say these ZEB columns are written "when an item is updated". That means the first branch is the insert path, and on insert the ZEB branch never runs, so a new row gets NULL in both columns. The fix is to make the ZEB check a separate if, so it runs on insert and on update alike. The discount branch stays as it is. I also want to drop "when an item is updated" from the comments on both members.

The insert/update test needs new expectations. At ZEB, an insert stores a non-null flag and 12.5 as the price. At other sites, including "Zeb" in the wrong case, both stay NULL. An update that changes the price to 7.5 should then store 7.5.